The translation helpers find the two language files through global location lookups. Which installation they read from therefore depends on process-wide state, and a caller cannot say which one to use. The CLI used to redirect the settings file by setting an environment variable. It is moving to an explicit set of locations that each command carries. Translation should follow those same locations, so that a window or a scan is translated from the files of the installation it actually runs against.

Today the Langues helper loads the main language file, named after TitreApplication with a .lng suffix, and Shared.lng. It does this in its default constructor by calling the free function FichierProgramme. LireTraduction, Traduire and TraduireFormulaire all build a Langues with no arguments, so they all depend on that global lookup. Elsewhere, the CLI is dropping the setenv of VANTORELLE_CONFIG and RacineImposée in favour of an Emplacements value taken from a Contexte. INI now holds a pointer to its emplacements and resolves FichierProgramme and FichierParamètres through it. Translation has to follow the same path, or it would keep reading whatever the global state says.

I give Langues an explicit constructor that takes a const Emplacements& and asks it for both files. I then thread that reference through LireTraduction, Traduire and TraduireFormulaire as a new first parameter. I don't store a default Emplacements inside the module, because that would just bring back the hidden global. Taking a const reference fits: nothing here modifies the locations, and Langues is still built once per call or per window. Each caller of these three functions must now pass its emplacements, and that probably includes the header and the window code. A test should use two Emplacements pointing at different program directories and check that Traduire returns the translation from the chosen one. It should also check that a missing key still gives back the original message unchanged.